The customiser toolbar has no way to line up or space the items selected on a screen. Layout work means nudging each item one at a time. Users want the align commands on the customiser toolbar by default, so tidying a screen's layout takes one click.

Today kCustomiserButtons ends with ListMessages, so a fresh or reset customiser toolbar only offers the highlight, legend, properties, field, EditScreenScf and ListMessages commands. The canvas is gaining Align Left, Right, Top and Bottom, Make Same Width and Space Evenly Down. Each has its own action ID and shortcut, and each sits under an Align submenu in Edit. The toolbar defaults still have to list those action names. ButtonsValue returns the defaults only when the stored string is empty. That means users who already have a saved layout probably keep it and won't see the new buttons unless they reset or customise. That seems acceptable rather than silently rewriting their choice.

I append a "-" separator and then the six names. They must match the ActionSpec names exactly, or the buttons won't resolve. SelectAll stays off the toolbar because Ctrl+A and the Edit menu cover it. A test should check that a reset customiser toolbar holds these actions in order, after the separator.